Today a network game can only be joined by starting the game with --connect and an address, and there is no way to host one from inside the game. Players want a network screen reachable from the main menu. From it they should be able to host a server on this machine and join it as the first player, type an address and join it, see servers found on the LAN, and pick their players and cars before joining. The host should also be able to choose the track from the lobby. Leaving the lobby should return to that screen and shut down the hosted server.

Right now the main menu wires five buttons: play, options, exit, time trial and replays. The only way into STATE_NETWORK is StartNetwork. It builds the car list and player name inline and joins whatever connectTo holds, which is set by --connect. There is no in-game screen for network play and no server running inside the process. In the lobby, OnKeyDown handles only escape, to leave, and enter, to toggle ready. kStateNames has ten entries, matched by a static_assert against kStates.

I'm adding a new state, STATE_NETWORK_MENU = 10, so kStates becomes 11 and kStateNames gets an entry "network menu", or the static_assert fails. The menu is an ASP_NetworkMenu loaded from mnu\network.ini in LoadNetworkMenu, which LoadStartup calls next to LoadReplaysMenu. It has to be reset in ReleaseAll along with network and hostedServer. MenuOf must return it so input routing works. OnRender draws it over the main menu and the overlay, the same way the other submenus are layered. The main menu gets a sixth callback that calls ShowNetworkMenu. I'm splitting StartNetwork's inline logic into NetCars and NetName so the menu can show "joining with" using the same car list the join will send.

Hosting runs an ASP_NetServer in this process instead of spawning a separate program. That keeps one executable, and the host joins its own server at 127.0.0.1 on hostPort like any other client. The catch is that the server must be pumped every frame, races included. So OnUpdate calls hostedServer->Service(0) before anything else, without blocking. If Open fails, typically because the port is taken, the menu shows a failure note and the state stays put. hostPort and hostDiscoveryPort are members so tests can move them off the defaults.

Choosing players and cars from the network menu reuses the existing players and cars menus rather than duplicating them. A carsForNetwork flag makes OnBackToMain return to the network menu, where the flag is cleared. OnPlay must reset the flag, or a later local game would end up back on the network menu. The address field needs typed characters, so OnInit enables SDL unicode translation. I should check that this doesn't disturb other key handling. Only the host gets track cycling: left and right in the lobby call network->CycleTrack, guarded by hostedServer != nullptr, so a plain client's arrows do nothing. LeaveNetwork probably needs to drop the hosted server and, when joinedFromMenu is set, return to the network menu instead of the main menu. I still need to check that code path.

Edge cases: joining with an empty typed address should do nothing. NetCars already falls back to car 0 when an index is out of range. Bringing the server up after a failed attempt has to work once the port is free again, so a refused host must not leave a half-open server behind. That's why hostedServer is only assigned after Open succeeds.

The test should cover the whole flow. It opens the network menu from main-menu button 6, picks two players and cars and comes back, then checks the "Joining with" note. It types an address through unicode key events and checks that backspace trims it. It holds the port with another server to force the "Cannot host on port" note, frees the port and hosts successfully. Then it pumps until the lobby lists this client's two cars in order. It presses right and checks the lobby world changes to tracks[1]. Finally it presses escape and expects hostedServer to be null and the state back at the network menu. The ports should be derived from getpid so parallel runs don't collide.